ZORVA item files cannot be used in the program yet. A file handed over on the command line or through the association only brings up a "not available" notice. The two menu entries for importing one item file, or a whole folder of them, do nothing. The editors' copy-to-other-kind buttons pass data in memory and never go through the file format.

What is wanted: opening an item file shows it as a new record in the right editor: event, task, address, note or generic form. Importing a folder asks for confirmation, then saves every file without opening windows and shows progress. Users can then exchange and restore records.

Today the main window answers the parameter hand-over with notAvailable for the file text, so a file association is a dead end. The item editors reach other kinds through openEventCopy and openTaskCopy, which openItemCopy serves by filling a new editor from an ItemCopy. The note editor's ZORVA and copy buttons just pop up messages. Nothing in the main form reads an item file. That is the gap: the format exists on the exchange side, but nothing routes a path to a window.

I want a single entry point, OpenItemFile(path, withRtf, silent), that every caller uses: the hand-over, the "import one file" menu entry, the folder import, and the copy hooks from TItemEditor and TFormEdit. When an item editor copies to the other kind, it now writes a temporary item file and asks the main form to open it with the RTF side file. That makes openItemCopy and the two copy hooks redundant, so I remove them and clear the new hooks in the destructor instead. I could have kept the in-memory ItemCopy path next to the file path. Going through the file means the copy uses the same reader as an imported file, so the two cannot drift apart. The note editor's copy to event or task still has no file of its own to pass. For it I keep a small copyToItem hook that opens a new item editor for today and fills the title, note and default group for all five groups.

In the non-silent case I classify the file first. A version refusal gets a confirmation question, and on yes I show the file information. Any other error is shown as a message. Then I pick the editor by kind: openNewItem for events and tasks, openPooled for addresses and for generic forms carrying the target's definition, and a new openNoteWindow for notes. OpenNote now only wraps openNoteWindow, so its callers keep the bool. Each branch has to undo itself when ReadItemFile fails. Item and note windows are closed, and pooled address and form editors are released back to the pool, so a bad file leaves no empty editor behind. The wait cursor is restored through a qScopeGuard because the branches return early in many places.

The silent mode exists for folder import. I don't want a window per file, and I don't want the pool sizes to limit how many files a folder can hold. So it calls ItemOpen::ImportFile directly on the database and reports the error if there is one. A missing or disconnected SQLDATA returns false before anything else happens.

ImportItemFolder lists the files, asks text 1123 with %d replaced by the count, and stops at zero on no. It runs a QProgressDialog with no cancel button and a 500 ms minimum duration, and puts the running number and file name in the window title. It restores the title at the end and calls DbChanged only when at least one file was saved. The two menu commands go through AskItemFile and AskItemFolder, public std::function members, so tests can answer the dialogs. An empty answer cancels.

Tests should pin these down: a hand-over path opens the right editor kind, a refused or unreadable file leaves no editor in use, copying an event to a task round-trips through the temporary file and the source saves and closes, and folder import returns the saved count, including zero after declining. The header needs the new declarations and a forward declaration of TEdit_POZNAMKY. I also still need to check that the editors' ReadItemFile and WriteItemFile signatures match these calls.